When an attribute list, including a header entity's list or the parameters of a typed value, has two values with no comma between them, the parser puts the second value in the first one's slot. Every later value then sits one place off, and the only complaint is a count warning. Aggregate lists already handle this case well: they report the missing comma and read on as if it were there. Attribute lists should do the same. They should give one error naming the offset where the second value begins, and then read exactly as the same text with the comma would be read, on every reader and at every page border.

Today an attribute list frame only advances `position` when it reads a ",". A value that starts while another one is still standing, such as "IFCLABEL#5", does not move the position, so the instance name lands where the keyword was. The existing case `before_instance_name` records this: the 20 sits in the third slot of "6,0,20,0", and only a VAL016 follows. The aggregate-list path already handles this. `begin_member` tracks `member_open`, `report_missing_comma` says "Missing ',' between list members", and `check_comma_before` makes sure a token that may throw is checked for its comma before it fails. All of that is gated on `frame::list_value`, so attribute-list frames never take part.

I could bolt a separate check onto the attribute-list code, or simply let the count warning stand. The list rule is the better model because it already decides the meaning: report once, then read both values as they stand, as if the comma were there. So I am generalising rather than duplicating. `report_missing_comma` takes any frame and picks "list members" or "attribute values" from `f.kind`. A new `begin_value` counts the value and, when one is already open, reports the missing comma and bumps `position`, so no value lands in another's slot. `push_attribute_list` must reset `member_open` and `comma_reported`, or a reused frame would carry stale state from an earlier list. `check_comma_before` widens from "list frames only" to "every frame except `skipped`".

The edge cases are where the message could be said twice or not at all. A malformed name, string, number or binary is checked in `check_comma_before` and sets `comma_reported`, so the later `begin_value` must swallow its own report; that is what the flag toggle in `report_missing_comma` does. A keyword followed by "(" is not a new member (the `keyword_pending` test). A keyword that names nothing still gets its missing-comma error before the SYN123. Header entities have no id and no entity for the list, and typed values of a type or of an entity push their own attribute lists, so all of these go through the same path. The readers differ only in where page borders fall, so the result must not depend on them.

Other expectations shift with this. The road case with two binaries for one attribute now also gets the missing-comma error ahead of its VAL016. The `before_instance_name` case moves the 20 to the fourth slot, and its expected messages gain a leading entry before VAL016. Probably any other test that relied on the old overwriting needs a look as well.

For the unit test, I want `parse_over` to accept a declaration and an optional id, with no id meaning a header entity's list read the way the header reads it. Then `file_name` can be exercised next to `IfcPropertySingleValue`. The string-name overload stays as a thin wrapper over the test schema, so existing callers do not change.

The test should pin down equivalence rather than hand-written expectations. For every pair of value kinds from a shared `values_without_comma` table, I place the pair in four contexts: an instance list, a typed value of a type, a typed value of an entity, and the `FILE_NAME` header. I parse the text with the comma on the full buffer as the reference. Then I parse the text without the comma on the full-buffer, paged-file and pushed readers, the pushed one at pages of 1 and 4. Each of those results must contain the missing-comma message at exactly `before.size() + second_at()` exactly once, and must equal the reference once that message is removed. This covers slot placement, later values keeping their slots, the single report and reader independence in one comparison.